When the display goes away under Wayland, because the compositor dies or drops the connection on a protocol error, the program currently just vanishes. Qt prints its own warning and ends the process, sometimes from one of its own threads. The application's Close event never runs, and our usual "lost the connection to the display" message and exit status 1 never appear. Under X11 a lost display already ends the run in an orderly way. A Wayland session should behave the same way, so that applications get one last chance to act and scripts see a consistent outcome.

Today the message handler OnPlatformMessage catches a lost display only when three things hold: a warning arrives, it arrives on the main thread, and DisplayConnectionBroken() reports an xcb connection error. That check is X-specific. Under Wayland there is no xcb connection, so the handler never fires. Qt's wayland client prints its warning and then ends the process with _exit(1), and EndOnLostDisplay never gets to raise Close or print our message. Worse, Qt may meet the loss on one of its own threads, such as the event reader, and end the process from there.

The only signal I have is the warning text. Qt's wayland client uses messages beginning "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Matching on prefixes is fragile, but nothing else reaches me before the process dies. The existing logging-rules plumbing already keeps default-category warnings flowing to the handler, so no more work is needed there; I only update the comment to say it covers Wayland too. On the main thread a match is handled exactly like the X case, by calling EndOnLostDisplay.

Off the main thread I cannot run the program's Close event, because program code belongs on the main thread. I also cannot return from the handler, since Qt calls _exit as soon as it does. So the platform thread posts EndOnLostDisplay to qApp with a queued invocation and then parks forever in pause(). The main thread's event loop picks up the call, raises Close, prints the message and calls _Exit(1), which ends everything including the parked thread. I pull the print-flush-exit tail out of EndOnLostDisplay into a shared noreturn helper so that both paths end the same way.

The hard edge case is shutdown. RuntimeExit tears the platform down, and that teardown waits for the platform's threads. A thread parked in pause() would deadlock it, and a queued call posted after the event loop stops would never run. So I keep a small shared record behind a mutex with two flags: whether a loss has been reported, and whether the platform is being taken down. Before teardown the main thread sets the "going" flag, and if a loss was already reported it ends the run itself right there. After the flag is set, a platform thread that meets the loss does not wait; it prints and exits directly. The Close event has already been given its chance on the way out by then, or was raised earlier, and the closeRaised guard in EndOnLostDisplay keeps it from running twice.

The record is allocated once and never freed, so it outlives static destruction. RuntimeInit resets both flags, in case the runtime is started again after an exit. The reset happens just before the message handler is installed, so no report can slip in before it. The mutex is held while posting, so the hand-over and the main thread's check cannot interleave badly.

Tests should pin down several outcomes. A Wayland connection-loss warning on the main thread runs Close once, prints the message and exits 1. The same warning from a non-main thread leads to the same result via the main loop. A loss reported during RuntimeExit ends the run without hanging. Unrelated warnings still pass through to the previous handler, subject to the logging rules.